Exporting a large query to a text or spreadsheet file freezes the window with no sign of progress, and there is no way to stop it. Exports need to show how far the job has got and offer a Cancel button. A cancelled export must leave no file and no temporary behind. The progress should appear only when the export takes long enough to be worth showing.

This header has only the Feedback that drives a QProgressBar someone else owns, scaling done/total into a fixed kSteps range because file sizes overflow int. That suits windows with a bar of their own, but the export windows have none. The writers now take a Feedback* and check it every 512 rows: they report progress, pump events and read cancelRequested. So all I need here is a second Feedback that owns its own progress window. A QProgressDialog fits: it has a Cancel button, and setMinimumDuration(400) keeps quick exports from flashing it. I make it window-modal so the user can't start something else mid-export. I turn off autoClose and autoReset so reaching the maximum doesn't hide or reset it on its own. jobEnded hides it explicitly.

Cancel arrives through the event loop, so processEvents polls wasCanceled after pumping and turns it into requestCancel. The writer notices at its next check. I scale progress the same way as the bar feedback, clamping done to total, and I skip updates when total is zero. The class owns a QProgressDialog, so I delete copying. Tests use a scripted Feedback to pin down two things: progress runs to the last row, and a cancel leaves neither the output file nor a .tmp.